Every line that TlcStream hands out is currently copied out of the file reader's buffer into a std::string. For large TLC files this copying costs time and allocations. Lines should be readable without a copy, while copying callers of ReadLine keep working unchanged.

Right now TextReader::ReadLine clears the string, then finds the line in its buffer (refilling when needed). It trims a trailing LF and then a CR, and assigns start and length into the caller's string. TlcStream keeps that copy in a std::string member. I will move the body into a view-returning reader that points into the reader's own buffer. ReadLine becomes a thin wrapper that assigns from the view, so its behaviour stays as it is, including clearing the line at end. I prefer this to keeping two copies of the scanning loop. The catch is lifetime: the view stays valid only until the next read, because Fill may move or overwrite the buffer.

Because of that, TlcStream has to drop its view on Rewind and on SkipToKeyword. LineSource gets a default implementation that reads into a held string, so other sources keep working. Callers of Line() that kept the reference across a read probably need a look. Tests should check CRLF and LF trimming, a last line with no newline, and that ReadLine and the view agree at end of file. They should also check that views stay correct when a line straddles a buffer refill.